On Windows, the send-buffer files are opened write-only and held exclusively, so once one is open nothing can read it back, not even the process holding it. The writer needs to read its own buffer through that handle, for example to find a torn last line left by an earlier crash. The platform layer also has no way to write raw bytes to standard error: on Windows, CR LF line endings must reach stderr unchanged instead of being rewritten by text-mode translation. Both platforms need to behave the same here, so that end-to-end runs compare byte for byte.

Today Win32Env::OpenAppend asks for GENERIC_READ | GENERIC_WRITE only in kShareRead mode, the message file. Every other mode gets GENERIC_WRITE and a share mode of 0. The send-buffer files are therefore open for writing only. Because nobody else may open them, no second handle can read them either. A writer that wants to check whether its buffer ends in a half-written line has no way to look. The POSIX side opens with O_WRONLY and has the same gap.

The sharing rules stay as they are: FILE_SHARE_READ for kShareRead and 0 for everything else, so the exclusive files keep other readers out. I request read access on every handle, though, and give WritableFile a ReadAll that seeks to the start with SetFilePointerEx and reads in 8192-byte chunks until ReadFile returns zero bytes. Loosening the share mode would be the other option the code suggests, but that gives up the exclusivity Windows can actually enforce. Reading through the writer's own handle keeps it. Moving the file pointer to the beginning does not break later appends, provided the handle is opened for append so writes land at end of file; that is worth checking. The test writes "s" after ReadAll and expects "lines", which pins this down. On POSIX the counterpart opens with O_RDWR, and I route kExclusivePrivate to 0600 there. On Windows a new file simply takes its folder's access rights.

For stderr, I switch the descriptor to _O_BINARY and loop over _write in chunks of at most 0x10000 bytes, because _write takes an unsigned count. I stop on any return of zero or less rather than spin. Setting binary mode on every call is cheap and means no startup hook is needed. I use _write instead of fwrite so no CRT buffering or text conversion sits in between. The POSIX version loops on write and retries on EINTR.

Tests need to show several things. A file held exclusively refuses ReadFile from outside with a sharing violation, on Windows only. Its own handle reads back exactly what was written, and a later write still lands at the end. The message file stays readable while it is being written. The run tests compare stderr byte for byte across backends, which exercises the binary-mode write.